The main form's child controls, and the style of its top-level window, can only be built from inside the main window class today. That covers the labels, combo box, edits, buttons, group boxes and picture box, plus the combo box setup and the group-box message forwarding. Anything else that wants the exact same form has to copy that logic and keep it in step by hand, for example a harness that times how fast the window comes up. I want the form's construction usable on its own, with the running program's form looking and behaving exactly as it does now.

Today `MainWindow::createControls` does everything inline. It walks `kMainForm` and maps each `ControlKind` to a class name and style through the anonymous `classFor`. For each row it creates a child window with `DEFAULT_GUI_FONT` and records it in `controls_`. It subclasses group boxes through the static `groupBoxProc`, storing the old procedure in a window property. It fills the combo box from `presetTable()` and raises its item height by one, with a fallback to `LB_SETITEMHEIGHT` for Wine. Last, it selects entry 0 and clears the field. The top-level style `kMainStyle` also sits in this file's anonymous namespace. None of it can be reached from outside `MainWindow`, so a second caller would have to duplicate it.

I'll move all of it into its own translation unit behind a free function, `createMainFormControls(window, pictureBox, controls)`. The window style becomes `kMainWindowStyle` in the new header. `classFor`, `groupBoxProc`, `kGroupBoxProcProperty`, and the combo box setup (split out as `fillComboBox`) all become internal to that unit. `createControls` keeps creating the blue brush itself, since the brush belongs to the window's colour handling, and then just delegates. `create` passes `kMainWindowStyle` to `load` instead of the old local constant.

I could have made these pieces public static members of `MainWindow` instead. But then any other user would have to pull in the whole window class, its services and its message handling. A free function needs only three things: the parent handle, the `PictureBox` that receives the creation parameter, and the map to fill. That keeps the dependency small. `groupBoxProc` never touches `MainWindow` state, since it reaches the form only through `GetParent`, so it doesn't need to be a member. With it gone, the header loses the static declaration. I'll also drop `groupBoxProcs_`, which the code no longer uses because the old procedure lives in the `kGroupBoxProcProperty` window property.

There is one detail to get right. The loop currently finds a row's parent through `control(row.parent)`, a `MainWindow` method. The free function has to look the parent up in the map it is filling. That relies, as now, on `kMainForm` listing each group box before its children. A parent of `ControlId::Window` still means the top-level window. The `FileDialog` kind still yields a null class name and is skipped. A failed `CreateWindowExA` still returns false, and `create` still treats that as a failed load. The picture box must still receive `&pictureBox_` as its creation parameter, so its window attaches to the member the rest of `MainWindow` uses in `picture` and `setPicture`. Combo boxes still get `kComboDropHeight` instead of the row height.

Moving the code also changes which includes each file needs. The new unit needs the presets header. The main window file keeps what `onCreated` and the preset handling still use, and it gains the new header. I should probably check whether anything else referenced `kMainStyle` or the old static member, though a search will settle that quickly.

A test should pin down that the extracted path builds the same form. That means one window per non-dialog row of `kMainForm`, each with the expected class and parent. The combo box should hold every preset's `listText`, report selection 0, and show an empty field, because `onCreated` reads that state. Labels inside a group box must still get the form's blue through the forwarded `WM_CTLCOLORSTATIC`. Destroying the form must restore each group box's original procedure without error.